In the person list form (the dialog opened from the "print person list" menu entry), the two person boxes, "from" and "to", do not respond reliably to the form's keys. With focus in either box, F12 should print a picture of the form, and Shift+F1 or Escape should close the form. Instead the boxes can swallow these keys, or a key can act as if the list itself were printed. Users mostly type in these boxes, so the keys have to work there. F12 must produce only an image of the form, never the list with its person count.

The person list form is the dialog named fmUtPs, reached through the meUtPs action on the main form. Its two person selectors are the combo boxes cbPsFrom and cbPsTom. A combo box, especially an editable one, handles many keys itself through its line edit and popup. So with focus there, F12, Shift+F1 and Escape probably never reach the form's own handling, or they are routed to the wrong action. I still need to read the form's key handling to see which of these happens. The test has to pin down the behaviour either way.

The fix should sit at the form level, so both boxes behave the same and any later box gets the same treatment. That means the form sees these keys before the combo box consumes them. The other option is to give each combo box its own key override. That repeats logic and is easy to miss for one of the two boxes. The action behind F12 must be the existing picture print of the form, not the list print. The list print counts persons and reports the count, and that report would appear as a message box.

I am adding a data-driven test to the printer output test class. Each row names a box, a key combination, whether a picture is expected and whether the form should close. The rows are F12 in each box, Shift+F1 in the "from" box and Escape in the "to" box. The test sets PdfFil to a file in a temporary directory and opens the main form. It installs a dialog runner with SattDialogKorare that acts only on fmUtPs. That runner shows the form, waits for it to become active, focuses the named box, sends the key, records whether the form is still visible, then hides it and rejects. The runner is cleared after the action is triggered.

The checks are that the form was actually shown and that closing matches the row. The PDF file exists exactly when a picture is expected. For a picture, the PDF pages, read through PdfSidor, contain no text, and logg->rutor is empty. Together these rule out the list having been printed. The file needs a QComboBox include, and the test uses QKeyCombination as a data column.